The discussion window hands its address to the embedded web view, and the web engine then fetches the page from the server with no bound on its size. A huge or endless reply could be read in full. The rest of the program's downloads are already held to a limit. The page shown in this window should be held to a limit as it arrives, just like those. When the web view module is missing, the window should go on showing the address as a link.

Today TfrmBro::navigate checks whether the view is the fallback QLabel. If it is, it writes the address as a link. Otherwise it calls the module's maruWebViewLoad, which passes the URL to QWebEngineView::load. From then on the engine does its own fetching, and nothing on our side limits how much it reads. The WebViewModule loader resolves only two entry points, maruMakeWebView and the load function. If either is missing it falls back to the empty module, and the window shows a label.

I'd rather not try to cap the engine's own network traffic. Instead I'll fetch the page myself with DownloadBytes from net/Transfer.h, passing kMaxPageBytes and asking for the content type. Then I hand the bytes to the view through a new maruWebViewSetContent export, which calls QWebEngineView::setContent with the original URL as the base, so relative links still resolve. The webview library needs that export, and the loader must resolve it in place of the load function. If an older module lacks it, resolution fails and we fall back to the label, which is acceptable. kMaxPageBytes has to exist where navigate can see it. I still need to confirm it is declared, probably beside the other limits in Transfer.h. I also need to check how DownloadBytes reports failure when the limit is hit.

For the MIME type, an empty header or anything not starting with "text/" (case-insensitive) becomes "text/html". That way a missing or odd type never makes the engine treat the page as something else. The label path returns early, so its behaviour stays the same. A test should serve a page larger than the limit and check that no more than the limit is read. It should also check that a normal page reaches the view with its base URL, and that a missing content type falls back to text/html.